Verifying a minisign signature sometimes fails with "The signature was made with a different key than the trusted one" even though the signature was made with the trusted key. The key-id check must accept every matching key id, whatever its byte values, so valid signatures verify.

In minisign_verify, after checking that the decoded signature is 74 bytes and the algorithm prefix is "Ed" or "ED", the key id is compared with std::equal over key.key_id against the signature starting at offset 2. The signature is held as a std::string, so its elements are char. key_id is probably an unsigned byte container. std::equal compares the elements as values. Where char is signed, any key-id byte at or above 0x80 is read as a negative char and never equals the unsigned value. The check is then right only for key ids whose bytes all have the high bit clear, which explains the intermittent rejections.

I'll compare the raw bytes with std::memcmp over key.key_id.size() bytes and include <cstring>. Adding casts inside std::equal would also work, but memcmp states the intent more plainly. The earlier size check of 74 makes the read at offset 2 stay in bounds, as long as key_id is 8 bytes, which matches the substr(10) that follows. A test should verify a signature whose key id contains high-bit bytes, and should still get the mismatch error when the key id differs.